Hovering over the server status in the main window gives no information about who is connected. I want a tooltip there that lists the connected clients at the moment of hovering, one row each, in the same form the status command prints. When the gateway reports observers, it should also show how many are connected against the connection limit. That way a user can see who is using the gateway without leaving the window.

Today MainWindow::eventFilter marks a Quit event so the window really closes. It also handles key presses on the address and port fields. Nothing reacts to a ToolTip event on ui->serverStatus. A fixed tooltip string would go stale, because clients come and go. So I intend to intercept QEvent::ToolTip on that label and build the text from gatewayManager->status() at that moment. I'll show it with QToolTip::showText at the QHelpEvent's global position and return true so nothing else handles the event. The client rows come from clientTable in the status text code, which the command-line status output shares, so both look alike. The result is trimmed so the tooltip has no trailing blank line.

The observers line is added only when the status object contains "observers". It shows that array's size over MaxClientConnections, and probably only some setups report observers. If the clients array is empty, the text may be empty, and QToolTip hides on an empty string. I should check that this is acceptable. The label needs this window installed as its event filter, which I still have to confirm in the constructor. The includes for QHelpEvent, QJsonArray and QToolTip, plus the status text header, come with this. A test should check that the text lists the current clients and appears only with the observer count when observers are reported.